The report PDF's design checks are covered by only one test, with a single invented finding on the worked example. Real findings go untested: warnings, errors with their suggestions, and how a design with errors is marked. Outputs of such a design, whether report, drawings or sheets, should be tested for carrying that mark.

The test ReportShowsItsChecksOnlyWhenThereAreFindings in this PDF test file builds a ReportContent for the worked example and checks with pdftotext that "设计校核" is absent. It then stuffs in a hand-written finding ("警告", "W-17", "喉部齿顶过尖") and checks that those strings appear. That finding is not one the calculation produces, so the test proves only that the report copies text. It says nothing about whether the real checks of a bad design reach the PDF. It also misses that pdftotext breaks wrapped cells with blanks and hyphens, which makes plain substring checks brittle once the text is longer.

I'm moving report-check coverage into a dedicated test file. That file drives real designs: the worked example with no findings, A = 500 with one warning, and d1 = 5 with two errors and a warning. It compares text with blanks and hyphens removed, and reads the attached JSON through pdfdetach. The old test would duplicate that file's no-findings and section-heading assertions, so I delete it here rather than keep two tests of the same behaviour. The remaining tests in this file are unaffected.